Editing a name in the launcher's text fields is clumsy. The New Ship dialog opens with "SHIPNAME" in its field, and the player has to erase it character by character before typing a real name. The field needs a selection. When the dialog opens, its text should already be selected, so that typing replaces it. Shift with the arrow keys, Home or End should extend a selection, Ctrl+A should select everything, and Backspace or Delete should remove what is selected. A selection should be visible on screen.

Three smaller faults need fixing as well:
- Clicking the right half of a character should put the cursor after that character.
- When a field is full, its cursor should not be drawn in the field's padding.
- In an opened list, moving with Down onto a row below the visible ones should scroll it into view, so that a click picks the row the player sees.

Today a string gadget keeps only a cursor. In `Windows::HandleKey`, Left and Right call `MoveCursorLeft` and `MoveCursorRight`, and Home and End write `focus->cursor` directly. Nothing there reads Shift or Control. `StringGadget` places the cursor at the end of the text and calls `KeepCursorShown`. Nothing can mark a span of text, so the launcher cannot offer "SHIPNAME" as something to overtype.

I'll give the gadget a selection anchor next to its cursor and route every cursor move through one `MoveCursorTo(field, position, extend)`. When `extend` is false, the anchor collapses onto the cursor. Home, End, Left and Right all pass whether a Shift is held. I read that state from the held-key array `keys_` for both left and right Shift and Control, not from the key event itself. That matters because the tests press Shift together with an arrow, keep Shift down alone, and then press the arrow again. The selection must keep growing across that, so the anchor may only be dropped by a move without Shift, never by a key being released. Ctrl+A selects the whole text. Backspace, Delete and any typed text first remove the selected span when there is one. A public call on `Windows` lets the launcher select the field's text right after it builds the New Ship dialog. The drawing paints the selected cells on a dark blue background, which the first test checks at one pixel.

The first test pins the whole sequence. It types "Nova" over a selected "SHIPNAME", selects "va" with two Shift+Left presses and deletes it with Backspace. It then extends to the end with the right Shift plus End and replaces that span by typing. Finally it selects all with Ctrl+A and deletes with Delete. Using both Shift keys catches a check that looks at only one of them.

For clicks, the hit test should round to the nearest character boundary rather than truncate. A click in a character's right half puts the cursor after it, and a click in its left half puts it before. The test clicks inside the "I" and inside the "A" and expects the inserted characters on the matching sides.

For the full field, the test sets a maximum length equal to the field's cells and then types more than fit. The cursor should be a thin black line at the start of the last cell, and everything to its right up to the frame should stay white. So the view has to scroll such that the cell after the last visible character is free for the cursor. Probably the current `KeepCursorShown` allows the cursor one position past the last cell, into the padding.

For the combo list, Down probably moves the selected index already, but the first shown row does not follow it. The view should scroll just enough to bring the newly selected row into view. The test uses a list showing two rows, moves to item 2 and clicks the second shown row, expecting "ship 2". The launcher also gains F1 for the controls page and a keyboard-shortcut path. Its own test covers the launcher's New Ship dialog opening with "SHIPNAME" selected and the typed name replacing it. None of that touches this file's tests beyond the shared gadget behaviour.